The check for whether a path really lies inside the library folder is too generous. It counts the library folder itself as inside. It counts a dangling link inside the library as inside, even though nobody can say where that link leads. Also, it is not clear that the folder argument is followed through links the way the path is.

I want the check to answer "inside" only for an entry strictly beneath the folder's real location. Both the path and the folder should be resolved through links. A path that leads nowhere, is relative, or is empty should count as outside.

This matters because paths that come from untrusted notes must not be allowed to reach outside the library.

The existing test for RealPlaceInsideFolder pins several behaviours I no longer want. The library folder itself, with or without a trailing slash, counts as inside. A dangling link inside the library counts as inside, on the grounds that the link itself lies there. Other rules in that test are worth keeping: ".." after a link is taken from where the link leads, ".." below a name that does not exist cannot be judged, and a sibling whose name merely begins like the library's is outside. The test checks every case against both the library and an alias link to it, so it already expects the folder argument to be resolved.

My reason for tightening this is the callers. Other work in progress treats pending-move notes as something a hostile database may hold, with any paths at all. Those paths probably get checked with this function before anything touches the disk. Moving or writing "onto" the library folder itself is never a track, so calling the folder inside only lets a bad note aim at it. A dangling link is worse: whatever it points at could be created later, anywhere. Answering "inside" for it only describes where the link sits, not where a write through it would land. So both now answer false, along with relative and empty paths.

I also want the resolving step to be callable on its own, as RealPlace in a header of its own. Its rule should be stated by the test. It resolves the longest existing prefix to its canonical form and appends the names that do not exist yet. So a path through the "back" link with two missing levels comes out as the canonical library path plus "/in/x/y.mp3". RealPlaceInsideFolder then becomes a comparison of two real places: the path's must lie strictly under the folder's, separated by a slash. That comparison covers the prefix sibling and the folder-itself cases in one rule. The other route would be to keep special cases inside the inside-check. I prefer one resolver that both the check and other callers share, so the answers cannot drift apart.

The folder argument must be resolved by the same means. I want to add a case for that: a link "libtoo" pointing to the "out" link should contain outside/a.mp3, even though that file does not exist. A missing folder and an empty folder string stay false.

I'll rebuild the fixture more compactly. It needs a lib with an "in" folder, an outside folder, a folder link "out" leading outside, a link "back" that stays inside, a file link in/l.mp3 leading outside, a dangling in/dead.mp3, and the alias. The cases should cover files that do not exist yet at one and several levels deep, paths through "back" and the alias, and paths through "out", including the link itself and new names under it. They should also cover the file link, the dangling link, and ".." escaping from the library root and from a subfolder. The ".." rules from before stay: after a link, and after a missing name.

Every case should still run against both lib and the alias, so the answer never depends on how the folder is spelled. I'll also check the test's other callers and the pending-move code for anything that relied on the folder itself counting as inside.